The host falls over or grows without bound on input it should just refuse. In French mode, a damaged French satellite library crashes the loader inside the plug-in. A plug-in without a usable satellite silently stays in English. Deeply re-entering exports can recurse without limit, and the handshake export can be called as if it were a verb. A huge clock advance fires an unbounded number of timer verbs. Every dispatch call is kept forever. I want these cases refused or reported: each refusal should have a readable reason, warnings should be collected and optionally printed, and the limits should be configurable.

Right now `Host::Call` and `Host::CallText` each do their own lookups. `Call` traces "no plug-in … for …" or "has no export …" and returns false. `CallText` collapses both cases into a single "no text export" line. Neither checks whether the name is the plug-in's handshake export or how deep `frames_` already is. A modal loop that re-enters the host can therefore nest exports until the stack gives out. The only record of why a call failed is a trace line, which a caller has no good way to query. I want one gate, `Callable`, used by both. It checks, in order: the plug-in exists, the export is not `entry.HandshakeExport()`, `frames_.size()` is below `options_.callDepthLimit`, and `Symbol` resolves. Each refusal goes through `Refuse`, which stores the reason in `lastError_`, traces it with the current indent, and returns false. A successful check clears `lastError_`, so `LastError()` always describes the latest attempt. The header comment also promises refusal of exports that are not the plug-in's own functions. That probably rests on what `Symbol` returns, and I still need to confirm it does.

`Advance` currently loops one period at a time from the next tick to `end`, so a large millisecond count means a correspondingly large number of timer rounds. Before looping I compute the number of period boundaries crossed, `end / period - clock_ / period`. If that is more than `options_.timerLimit`, I refuse without touching the clock. This matches the header's "nothing happens" wording, and it means `Advance` now returns bool. Non-positive input still returns early, now with true. Every caller of `Advance`, probably the scenario runner among them, needs a look so that a refusal is not silently dropped.

For French, the handshake loads `<name>FRA.so` next to the plug-in. If that file is damaged, the crash happens inside the plug-in, where the host cannot catch it. So in `Load`, when `options_.language` is 1036 and the satellite exists, I check it up front with `sis::CheckLibraryFile` and fail the load with "cannot load <path>: …", just as for a damaged plug-in. A missing satellite is not an error. After a completed handshake that still reports a language other than 1036, I warn. The wording differs depending on whether the satellite was present but refused, or absent altogether. I chose a warning over a failure because the plug-in works, only in English.

`Warn` appends to `warnings_`, traces "host: warning: …", and writes a "trialhost: warning: " line to `options_.warnings` when one is set. That needs `<ostream>` here and `<iosfwd>` in the header. `Quote` moves from `Cp1252ToUtf8` to `sis::AnsiToUtf8` from the platform text header, following the header move in the other files.

`Dispatch` pushes every call onto `calls_`, so a long session grows without bound. With `recordCalls` off, I return the result right after tracing and notes, so nothing is kept. The default stays true so existing uses of `Calls()` are unaffected.

Tests should cover the following:
- Calling the handshake export, and calling beyond `callDepthLimit`, both return false with the exact `LastError()` text.
- `CallText` on a missing export now reports "has no export".
- `Advance` past `timerLimit` returns false and leaves `Clock()` unchanged, while exactly `timerLimit` periods still runs.
- A corrupt FRA satellite fails `Load` with its path in the error.
- A missing satellite produces one entry in `Warnings()` and one printed line.
- With `recordCalls` false, `Calls()` stays empty.